The document layer and the command-line tool reach straight into the codec's internal headers for WSQ work. Loading, saving and the memory budget all depend on the codec's C++ internals: its byte holder, its decode and encode entry points, and its memory calls. Any change inside the codec therefore ripples into the viewer. Both should use the codec's public WSQ library interface instead. The codec's messages should still reach stderr as they do today, and memory behaviour should stay the same: the budget check happens before reading, and cached blocks are released after each load or save.

Today LoadWsqFile reads the file under codec::codec_memory_budget(). It then calls codec::wsq_decode_mem with a CodecBytes holder and output ints for width, height, depth, ppi, lossy, encoder and software. Because the decoder must never get a null buffer, a static zero byte stands in when the file is empty. The decoder writes its own message to stderr. Afterwards the code frees the file vector and calls codec::codec_release_cached_memory. The need is to move this onto the public ridgeview/wsq.h C interface so the document code stops including codec/common and codec/wsq headers. Saving, the budget fitter, its tests and the tool are moving the same way.

With the library, the decode call takes the buffer and its size, a thread count (0 means all threads, which suits a viewer showing one image at a time), a ridgeview_wsq_image out-struct, and a ridgeview_wsq_error. The library collects messages instead of printing them, so I fputs error.message to stderr right after the call to keep the old visible behaviour. That assumes the message is always a valid, possibly empty, string, and I believe the library guarantees this. The returned pixels are malloc-style and owned by the caller. I wrap them at once in a unique_ptr with ridgeview_wsq_free as the deleter, so that each early return frees them. I am dropping the kNoBytes workaround and passing file.data() directly. That relies on the library accepting a null pointer with size 0, which I still need to confirm in its header. Width, height and ppi now come from the struct. The existing check still rejects the result when ret is nonzero, the pixels are null, or either dimension is not positive. The file vector is still released before ridgeview_wsq_release_cached_memory.

Tests should pin down several things. A file over a lowered budget, set through ridgeview_wsq_set_memory_budget, is still refused before reading and shows the same two messages. A valid WSQ still opens with the same size and ppi. An empty or corrupt file fails cleanly without leaking.